Two extraction cases need to be settled and held by end-to-end tests. First, when a plain tar holds nothing but one tar, extraction should unpack that inner tar as well, but only one level: a tar found inside the inner tar stays a file. When temporary files are kept, the inner tar should stay beside the result and be recorded. Second, once a listing has opened an encrypted archive with a password, extracting that archive should try the same password first and never open a password window. Users should not have to type a password twice for one archive.

The extraction tests already pin down a tar.gz holding one tar. It is unpacked in two passes, and with temporary files kept the tree is "x", "x.tar" and "x/inner.txt". Nothing yet says what happens to a plain, uncompressed tar whose only entry is another tar. It could stop after the outer tar. It could also keep unpacking every tar it finds, which would be wrong for a tar nested two deep. I want the rule written down: one more pass and no further. The password tests cover a wrong password being reported in the next window. None of them checks that a password the listing already proved right carries over to extraction.

For the tar case I use a small table. "pair.tar" with the temp file deleted gives "p" and "p/file.txt", and the temp-tar path is empty. With the temp file kept it gives "p", "p.tar" and "p/file.txt", and strTempTarPath is dest + "/p.tar". "nest.tar" is a tar holding a tar that holds a tar. With the temp file deleted only "deep.tar" should remain, as a plain file, and strStorePath should point at it. In every row I also check iResultCode, that strArchivePath is still the original fixture and not the temporary tar, and that strStorePath is the root under dest. SCOPED_TRACE names the archive and the delete mode so a failure points at its row.

For the password case, the listing rules now say a password that opens an archive is remembered in g_sFilePasswordDictionary. The extraction side should treat that entry as its first try. The test lists with "pw" and asserts success. It then scripts the prompt with no answers, so any window that opens is visible: prompt.asked() must be 0 and the extracted docs/secret.txt must read "secret\n". I run it twice, with names encrypted and readable. An archive with encrypted names cannot be opened at all without the password, while one with readable names only needs it when data is read, so the remembered password may be picked up at different points in the two cases. This file needs operations/password_store.h for the dictionary.

The dictionary is process-wide state, so the test wipes it at the end. Otherwise a remembered "pw" could quietly satisfy a later test that expects a prompt. Running both loop iterations against one shared dictionary is fine, because each iteration uses its own scratch directory and so its own archive path. Whether the extraction code already reads the dictionary, or needs changes elsewhere to do so, still needs a look. These tests state the wanted outcome either way.

I leave the rules about which remembered passwords get offered, such as never offering an empty one, to the listing tests that cover them. The extraction test only claims that a password which just worked is reused without asking.